A request file can carry a section that asks for something no request may ask, whoever writes it. Examples are an article whose duration unit is outside hours to years, a header whose SSCC counter cannot fit its serial, too many copies, or a carton count out of range. Today such a file is accepted and parsed, and the trouble only shows later at print time. I want the whole file refused when it is read, with a clear message and the line number of the offending section. The result must not depend on the order in which that section's keys are written.

The parser reads the file line by line. A `ParseError` thrown while reading a key refuses the whole file, and `ParseRequestFile` reports the current line counter as `errorLine`. The only checks today are per value: whether a value fits its column. Rules that involve several keys of a section, such as `SPECIFICACONTATORE=SI` together with `CONTATORESSCC`, cannot be judged while reading one key, because the other key may come later in the section. The rules of what a request may ask are probably already in `passive/RequestCheck.h` as `ArticleRefusal`, `HeaderRefusal` and `LineRefusal`. I'd rather reuse them than write a second copy inside the parser.

So I check a section only when it ends. That happens when `open` starts the next section, or when `result()` is called at end of file. `check()` looks at the section just closed, which is the back of `articoli`, `testate`, the current header's `righe`, or `imballi`. If it is refused, it throws with the section's own line. For that I record `sectionLine_` from the number of the `[` line. This means `line()` now receives the line number, and `ParseError` carries an optional `line`, where 0 means "the line being read". That keeps the existing column errors pointing where they did. Since `result()` can now throw, the caller must call it inside the try block. Otherwise an error in the final section would escape uncaught. `Section::None` is checked as nothing, so keys before any section and empty files still pass. `HeaderRefusal` needs the producer code, so the header check passes it from `defaults_`.

Tests should pin several things. Refusals must name the section line whatever the key order; for example, CONTATORESSCC can come before or after SPECIFICACONTATORE. Values inside the bounds must still be accepted. A counter the request does not ask for must be left alone. The test defaults will need a `codProduttore`, and the EAN samples must be valid check digits.